Each step that hands the same batch of sensor inputs to the simulator probably redoes the work of finding the signals those inputs move. That work should carry over from step to step. An encoder object built between two steps must still be moved with the others from the next step on.

Today `SetInputs` calls `store_.SetSensorInputsNow(sensorRuns_, batch_.values)` with nothing kept between calls. The store probably resolves the state of every key in `sensorRuns_` on each call, even when the plan has not changed since the last step. I want the registry to own a `SensorStates` in `sensorStates_`, guarded by `mutex_` like the rest, and pass a pointer to it so the store can reuse it. I keep it in the registry, not hidden in the store, because the registry is what knows when the plan or the set of objects changes.

That knowledge decides when the kept states go stale. `Plan` starts a new plan, so it clears them alongside `sensorPlan_`. `FindDeviceObjects` can push a new hash onto `device.hashes`, so a device now moves more keys, and the states must be cleared there too, before the new object's values are set. A test should step an Angulon twice, build a second object with the same ID, and step twice more. Both objects should then read the last position and velocity. The later object's `GetPosition` should reflect only the differences since it was built: 0.3125 against 0.4375 for the first.